On the memory page, the rows of the program grids (SGProg and SGProgRead) take their height from the style and do not match the other pages' grids. The Program Read grid also leaves empty space to the right of the Date column. The rows should have a consistent height, and the grid should fill its width, so the tables look uniform across the window.

SGProg and SGProgRead are built in the TPgMemory constructor. Neither sets a row height, so each uses whatever default section size the style gives its vertical header. The programs page grids are being given a fixed row height of 24 at the same time, so the memory page needs the same value or the two pages will look different. SGProgRead has five columns with fixed widths of 45, 40, 170, 75 and 140. When the view is wider than their total, a blank strip is left to the right of Date. I could give Date a larger fixed width, but that only holds at one window size. Stretching the last section lets Date take up whatever space remains. SGProg keeps its explicit column widths and its 345 minimum width.

Setting the default section size on the vertical header is simpler than resizing each row after it is filled, and it also covers rows added later. Row height should be large enough for the 16×16 icons SGProgRead uses. A check should confirm that a newly added row in either grid is 24 pixels tall and that the Date column fills the rest of the view when the window is resized.